In the main window, Open, Save and Save As do nothing and stay greyed out. A configuration file passed as the first command-line argument is also ignored. Only New works. Users cannot load or store module configurations, which is the main reason to use the tool. All three commands should work from the start. The window caption should follow the current file name. A file named on the command line should open at the end of start-up. Saving while a numeric field is still being edited should store the value as it currently reads.

Today the window keeps CurrentFileName in its own m_currentFileName. setCurrentFileName stores it and recomputes the caption from the variant's BaseCaption. New asks "Open new configuration?" and resets the model to its defaults. The Open, Save and Save As handlers are empty, tb_SaveClick only commits the edit, and OpenCommandLineFile is a stub. The menu code turns every command off and then turns back on only New and a few others. The work itself lives in a separate ConfigFileCommands object, which reads and writes files and holds the file name. The window just has to host that object and react to what it announces.

I will make the window own one ConfigFileCommands. It gets the model, a FileDialogs, and references to the state it shares with the window: the CommandList of the last build, a listing-text buffer, the PortSettings and PriorS21. CurrentFileName moves into that object, so currentFileName() and setCurrentFileName forward to it. The caption comes from its captionChanged signal instead of being worked out twice. Its other signals drive the window: clearLogRequested clears the log, portSettingsChanged calls DisplaySerialSettings, and repaintRequested repaints. FormShow should use setCurrentFileName(QString()) instead of touching the member. New then just forwards to the object. The file dialogs come in through the constructor so a test can pass its own; when none is given, the window makes and owns a Qt-backed one.

ListingText needs care. The receive callback writes it from worker threads under m_listingMutex, so I won't hand the file object a reference to that buffer. File commands run only on the GUI thread and never during an operation. So withListingText copies ListingText into a GUI-only buffer, runs the command, and publishes the buffer afterwards. A failed read leaves the copy as it was, and a read file line replaces it.

Save from the menu must not commit the edit. If a numeric field is mid-edit, withTypedValue finds it through the binder. It then writes the field's current value into the model with model signals blocked, runs the save, and restores the held value the same way. The leave rule and mirror updates don't run, and the typed text stays in the control. If no field is being edited, the command runs unchanged. The same edge applies where the text is empty: the field's value is then its minimum.

Other work: main passes the first argument through setCommandLineArgument, and buildMenus enables Open, Save and SaveAs. Tests with a fake FileDialogs should pin down a few things. The caption must track the file name after Open and Save As. A failed open must leave ListingText untouched. Saving during an edit must write the typed value, and afterwards the model must hold the old value and the field its typed text. A command-line file must open after start-up.